The CLI test harness can no longer drive what the command-line tool now does. Tests cannot say that no port has been saved yet, and they cannot set BRENVIK_PORT. They cannot point `ports` at a fake system tree, so they fall back to reading the real machine's. They cannot see what `ports --use` wrote, and they cannot pretend stderr is a terminal, plain or not. The stop flag also carries which signal arrived, not just a yes or no. Tests need to cover all of this reproducibly and without touching the host's devices. They also need a reliable way to wait for the simulated radio to receive frames.

Today CliHarness fills a CliContext with a port lookup, a saved COM number that is a plain int defaulting to 1, the extra device patterns and an atomic<bool> stop pointer. The context has grown past that. savedComPort is now optional, so a first run with nothing saved can be told apart. There is an environmentPort for $BRENVIK_PORT, a storePort callback, identityRoots for where `ports` reads device facts, plainTerminal, and a stop that is an atomic<int> holding the signal number. The harness's Run signature no longer matches the stop type, and it has no way to reach the other fields.

I'll change SaveComPort to take an optional<int> and keep the stored default at 1, so existing tests behave as before, while a test can pass nullopt to reach the "no port has been chosen yet" message. SetEnvironmentPort stores a string that goes straight into the context. For identity roots, the real default reads the host's sysfs, by-id links and /proc. A harness should never do that, because results would depend on the machine running the tests. So the default roots become folders under /nonexistent, and tests that want identity data use a fake system tree and call SetIdentityRoots.

storePort has to record calls instead of writing settings. Run is const, so the recording vector is mutable, and the callback returns true. Stored() hands the vector out so tests can check the COM number and any new device path that `ports --use` kept. ProgressTerminal sets progressLine and plainTerminal together, because plainness only matters when stderr is treated as a terminal.

Some tests also need to wait until the simulator on the pty has read a number of frames before they send a signal or check results. Sleeping for a fixed time would make them slow or flaky. Instead I'll add AwaitReceived, which polls sim.Received() every 2 ms and gives up after ten seconds with false, so a hang becomes a failed assertion and not a stuck test. It needs chrono and thread. Tests should pin down the no-saved-port path, that the environment port beats the saved port but --port beats both, what store calls are recorded, and the plain versus escape-sequence progress output.